The conversion job classes still carry thread-era names. There is THPConvertThread with its TSpeakerConvertThread and TSofaConvertThread subclasses, the HRTF class is THRTFClass, and the header is ConvertThread.h. A job is a unit of conversion work, not a thread, and the base class serves every mode, not only headphones. The names should say what these types are, so readers stop confusing the job with the thread it runs on.

In this file the encode stage is defined as THPConvertThread::EncodeStage and THPConvertThread::EncodedFileUsable. TSpeakerConvertThread::EncodeStage drops the comment suffix and calls the base version. The file includes convert/ConvertThread.h. The base is misnamed in two ways. It is the generic job that the streamed job and the speaker and sofa jobs derive from, so the "HP" prefix is wrong. And StartThread and Execute run it on a thread; the object is not itself a thread. So I am renaming the base to TConversionJob, the subclasses to TSpeakerConversionJob and TSofaConversionJob, the header to ConversionJob.h, and THRTFClass to THrtfSet. A typedef alias for the old names would keep the confusion alive, so I am doing a straight rename.

This is purely mechanical and behaviour must not change. The speaker override still passes an empty string in place of the suffix, and EncodedFileUsable keeps its checks. Every includer and qualified definition has to move together: StartJob, the float-to-WAV stage, the speaker renderers, the streamed job header, and the renderer, encode-stage and whole-pipeline tests. I still need to search for any remaining references to the old names. The existing tests are the guard. In particular, the test that speaker jobs write the comment without the headphone remark should pass unchanged under the new names.